Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example a comment in the plane list test and a loop body in the synonym list test. Elsewhere, string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. A formatter check or a format-on-save therefore rewrites these files and leaves unrelated noise in later reviews. The test sources should match what the formatter produces, with no change to what any test checks or to the data it feeds in.

In the plane list test, the large input for FieldRulesDecideWhichLinesArePlanes is passed to ParsePlaneList(WithCrLf(...)) with the string literals on their own lines, indented four spaces past the start of the statement. The formatter prefers to break after the "=" and align the literals under the first one inside WithCrLf. One comment line explaining " #70" also runs past the column limit. In LongLinesAreReadWholeAndOverlongNamesSkipped, the concatenated input is wrapped by hand rather than filled. The other test files show the same drift: one-line for loops that are too long, short helper bodies split over three lines, and adjacent literals such as "m\xFC" "ndung" sharing a line.

These files simply do not match what the formatter produces. I could hand-tune each spot, but then the next formatter run would disagree again. So I apply the formatter's own output and accept its choices, even where they look odd. For instance, it puts each piece of a split literal like "&Schriftgr\xF6\xDF" and "e" on its own line inside the brace list.

The edge case that matters is the literal splitting. "gro\xDF" "em" is deliberately split so that the hex escape stops at DF and does not swallow the "e" that follows. Reformatting only puts each literal on its own line, and adjacent literals still concatenate, so the bytes are unchanged. Likewise, the comment rewrap in the plane list test only moves the word "position." to a new line. The expected names and positions, the CrLf wrapping, the 505-character name and the kMaxName + 1 name all stay the same. Trailing comments such as "no final line break" stay on the same literals.

No production code changes, and nothing new needs testing. What matters is that every test still passes unchanged. That shows the reformatting is purely cosmetic and that each input string is byte-for-byte the same. A formatter dry run over these files should then report no differences.